After a file is encrypted or decrypted, the original is deleted or wiped by its path. If another program saved a new version under that name, or wrote to the file, during the run, that other data gets destroyed. Only the unchanged file that was actually read should be deleted or wiped.

Right now ContainerSource keeps the descriptor it opened in Open, under a shared lock, and drops it when it goes out of scope. Afterwards the caller deletes or wipes the source again by path. Nothing ties that later step to the file that was read. Between the read and the wipe, the path can come to name a replaced file, or the file can be written to. I want ContainerSource to give up its open descriptor together with a stamp of the entry, taken from the same fstat status in Open. That stamp gives StillStamped something to compare against. Release moves both out into a ReadSource, and Decrypt puts it in ContainerResult.source once the output is committed.

Reopening by path and checking afterwards would race again. Keeping the fd lets the wipe reopen through /proc/self/fd, and lets the delete step check the stamp first. Once it has been released, Read must not be called. A test should change or replace the source after it is read and check that it survives, with a warning shown.